The hard disk support is only tested through the emulated port with hand-built data, so nothing shows that the cartridge driver works on a volume as real tools make it. A FAT16 image built on the host could fail to mount, give the wrong BPB, or get corrupted by writes from the ST, and no test would catch it. I want an end-to-end test. The host tools create and fill an image, the ST boots with the driver in the cartridge, reads and rewrites a file on drive C, and the host tools then see the changed contents. Where those tools are missing, the test should be skipped.

The existing HardDisk tests, PortWrites among them, talk to the port directly and check what lands in memory and in SCREEN_LineABase. They show the port behaves, but they don't run the driver the machine loads from the cartridge, and they don't use a filesystem laid out by anyone but us. The risk that matters is in the gap between the two: our BPB computation and the driver's use of it against a volume formatted by a real tool. So I want a test that builds the image with mkfs.fat, puts a file on it with mcopy, and reads it back with mtype.

Those tools may be absent, so the test goes behind MKFS_FAT, MTOOLS_MCOPY and MTOOLS_MTYPE, which probably hold the tool paths. The build still needs a look: it has to find the tools and pass these definitions to the test target, and CART_IMAGE has to point at the built cartridge. I prefix every command with MTOOLS_SKIP_CHECK=1 so mtools doesn't reject an image that has no partition table or unusual geometry. The image is FAT16, 512-byte sectors, 4 sectors per cluster, volume label STDISK, made at 16384 blocks in size. These are fixed so the BPB fields can be asserted exactly: recsiz 512, clsiz 4, bflags 1.

The ST side is a test ROM, "hdd_port", run with the real cartridge. It probably still needs work to cover this sequence. First it reads sector 0 through the port and stores results from 0x900 up. Next it lets the driver install and records drive C's BPB pointer and words, Mediach, and the results of the vectors for drive A. Then it reads README.TXT into 0x12000, upper-cases it, writes it back, and finally stores 0x600d at 0x950. That sentinel is asserted first so a ROM that stalls fails clearly rather than through a pile of zero mismatches. I run three frames and capture stdout and stderr so the run stays quiet.

The assertions then pin several things. The port's own results are the BPB address, a zero status, the 0x55 boot signature at offset 0x1fe, and -1 and 0 for the other calls. The driver must set bit 2 of _drvbits at 0x4c2 while D's bit stays clear. It must set _bootdev at 0x446 to 2, since A is empty. It must tell the port where the Line-A variables are, which I check as 0x12340 in SCREEN_LineABase. The nine BPB words the ST reads must match HDD_Bpb[0] field by field. For C, the driver must report that media never changes. For A, calls must reach the old vectors, which should give distinct values (0xfffffff7 and 0xfffffff8) so passing them on can be told apart from failing. The file contents in ST memory must be the upper-cased text.

The last check is the one that needs care. The ST's writes may still sit in our open image handle, so I call HDD_CloseImages before mtype to make sure everything reaches the file. A match then means the data went into the cluster the FAT points at, and not just somewhere on the disk.

I considered building the image by hand in C++ for a self-contained test. That would share any misunderstanding we already have about FAT16 layout, though. Using outside tools keeps the test honest, and the cost is only a skip on machines without them.